Frames are to alternate between two colour buffers that share one depth buffer. Today each band clears both buffers only where the last frame drew, so the colour buffer being reused keeps stale pixels from the frame before the last. Each buffer must be cleared where the frame it actually holds drew.

Right now clearDrawnRows takes one DrawnStrips record, the last frame's. For each strip that overlaps rows top..bottom-1, clearRect fills both the colour buffer and the depth buffer with their clear values. That works while one colour buffer is reused every frame. With two colour buffers taken in turn, the depth buffer still holds the last frame, but the colour buffer about to be drawn holds the frame before that. Clearing it by the last frame's record leaves pixels that only that older frame drew.

I'll give clearDrawnRows one record for the colour buffer and one for the depth buffer. I'll split clearRect so it works on a single buffer with a single value, and clearStrips loops over the strips once per buffer. This is simpler than merging the two records into one union, and it doesn't over-clear. Callers have to say which record belongs to which buffer: renderFrame passes drawnBefore as the colour record when twoColorBuffers is set and lastDrawn otherwise, and the depth record is always lastDrawn. For the first alternating frame, the other buffer's contents are unknown, so drawnBefore should probably start out marked as fully drawn. The early return when top >= bottom stays. A test should alternate the two buffers over several frames with a moving object and check that no old colour pixels are left behind.